When the airfoil editor saves or deletes an airfoil and the database refuses partway through, the explanation appears while the unit of writes still holds the file's write lock. Examples are no free row key left in Profile or Polare, or a delete that the file aborts. Any other program that wants to write the same file then waits until the user dismisses the message. The message should appear only after the unit has ended. It should still say why the save or delete failed, and the failed attempt should leave the stored data as it was.

As far as I can tell, the editor's save and delete paths run their writes inside a ClassDB::Transaction. When a step fails, for example when there is no free row key for a new Profile or Polare row, or when the engine aborts a delete, the error probably goes to the prompts at the point where it arises. That point is still inside the unit, so the engine's lock is held for as long as the dialog is open. For a file that other programs share, this is a real stall and not just a cosmetic fault. I still need to check each path that reports these errors.

The fix I want is to remember the message text and show it once the transaction has rolled back or committed, not to report it where the failure happens. The failure sites sit deep in the writing code, in key allocation and in Polare2DB. Letting each of them release the lock itself would scatter rollback logic. Deferring to the end of the unit keeps a single place that decides when a message is safe to show. The wording must not change, because users rely on phrases like "no free row key left in table Profile" or on the engine's own abort text.

The test needs a way to see the lock at the moment a message comes up. I plan a LockProbe in the model test support. It is a ScriptedPrompts that, on each MsgBox or ShowMessageDialog, asks a separate process whether it can take the write lock at once. Any text shown while it cannot goes into whileLocked. I also need CommitFromAnotherProcess to set up each refusal from outside, and FreeForAnotherWriter for the probe. Both support headers get included in the editor tests, so the QString PrintTo needs an include guard. I will run FinishFullCheck first, because the background check probably holds a reader lock and would make the probe report a false positive.

The test should cover three cases: the last Profile key taken, the last Polare key taken, and a trigger that aborts deletes. For a failed new airfoil, prof->id must stay 0 and "Bravo" must not be stored. For the refused delete, Beta must keep its 12 polar rows. In every case the last message must contain the reason, and whileLocked must stay empty. Each case installs the probe and restores the previous prompts afterwards, closing the window and dropping its edits.